The puzzle-generation benchmark reports the time each Create-tab and print-tab request takes to reach an accepted puzzle, as a median and 90th percentile over 24 seeds. Today it measures wall-clock time, so anything else running on the machine inflates the numbers and makes runs hard to compare. Each job runs on a single thread, so the timings should reflect only the work that thread does, unaffected by load elsewhere.

At the moment GeneratePuzzle reads std::chrono::steady_clock before and after each RunCreationJob call and stores the difference in milliseconds in ms. That is elapsed wall time. It includes any time the thread is descheduled, so a busy build machine or a parallel test run shifts the median and 90th percentile without the generator doing any more work. The job runs on one core, so the CPU time of the calling thread is the right measure. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double, so the values in ms keep their unit and the later statistics need no changes.

Process CPU time would be the obvious alternative, but it would also count any other threads in the process, including the benchmark framework's, so the per-thread clock fits better. This relies on the job really staying on the calling thread. If RunCreationJob ever starts worker threads, their time would go uncounted, so that needs a look. clock_gettime with this clock is POSIX; Windows builds, if any, would need checking. The <chrono> include goes and <ctime> comes in its place, and the opening comment should say the times are thread CPU time. There is nothing sensible to unit-test here. A manual check is that results stay steady when the machine is under load.